The bot code and its tests do not follow the project's formatting conventions. Many lines run past the agreed column limit, long calls and declarations are wrapped inconsistently, header includes are not in sorted order, and the tests include the shared bot harness header by a bare name instead of a path from the project root. This makes reviews noisy and any automated format check fail. The wanted outcome is that the swarm, the bot program, its header and the bot tests all read as the formatter would leave them, with no change at all in behaviour, messages or wire traffic.

In the swarm source, several statements are written on one long line. These include the AddBot signature, the bind-failure error message, the receive loop condition in Join, the "plays in slot" log line in Receive, and the input datagrams built in SendInput and Leave. All of them run past the column limit the rest of the project keeps to. The header declaring AddBot has the same long parameter list, its includes put cstdio before cstdint, and the trailing comments in WireCounters are aligned to a wider column than they need. None of this is a bug. It is drift that builds up when code is written without the formatter and then fails a format check.

I want to run the project's formatter over these files rather than rewrap lines by hand. Hand edits would fix today's long lines but would drift again, and they would also miss the less obvious choices: packing the constructor initializer list one item per line, realigning trailing comments, and sorting includes. Running the tool makes the result reproducible, so the next format check comes back empty. I will only reflow. No identifier, argument or expression changes.

A few things need care. String literals must not be split or altered. The bind error text, the "plays in slot %d (port %u)" log line, and the bot program's stderr messages about bad -f values and -b with -f must stay byte-for-byte the same, because tests search the output for text such as " matches=" and " wins=". The AddBot declaration in the header and its definition in the source must wrap the same way so they stay easy to compare, and the default argument Level::Normal stays only in the header. The if/else chain printing each bot's join result may come out with the final else on one line. That is the formatter's choice, and the logic is unchanged.

Two test files include the harness header by its bare name. I will write the path from the project root, in line with how bot/swarm.h and protocol/protocol.h are already included. That probably means the build's include directories for the tests need a look, so that "tests/bot_harness.h" resolves from the root and the tests still build without relying on the test directory being on the search path.

For verification, the project and every existing test should build and pass unchanged, since no logic moves. The one-line-per-person loops in the fill-mode test and the case table are only rewrapped. The test that matters is a formatting check over the changed files that reports no differences. Beyond that, the bot program's output must still match what the fill tests look for.